A quoted literal in a declaration outside its internal subset, such as a DOCTYPE's SYSTEM literal, is taken as closed wherever the next matching quote lands, as long as no '<' comes first. An unclosed literal can therefore run across line breaks and swallow text after the declaration. For example, in `<!DOCTYPE x SYSTEM "a\r\n>b"><x/>` the literal should end the declaration at its line. The declaration should instead count as never closed and fall back to the first '>'.

Today ScanDeclaration, when it meets a quote outside the subset, calls SkipQuoted on FDeclQuotes. It gives up with npos only if no closing quote exists or the quote lies past the next '<' found by FDeclLt. Because a newline does not stop it, a stray quote can pull a '>' on a later line into the literal and push the declaration's end much further ahead. Attribute values already cap the search at a line break: the class keeps FTagBreak as a "\n" finder beside FTagLt.

I will do the same for declarations. I add an FDeclBreak forward finder for "\n", built in the constructor from the shared FRead like the others. The quote check also fails when the closing quote comes after the next break from i + 1. A separate finder, rather than reusing FTagBreak, keeps each kind of scan's own position.

A "\r\n" ending still counts, because the '\n' is what stops the literal. The header comment needs to say the literal closes on its line. A test should pin down that the CRLF case yields the declaration up to the quote, then text `b">`, then the empty tag `x`.